After a job's spool file cannot be created, data that follows, such as what a scan request sends to a patch file, must not be stored behind the hole. A segment also needs to remember its own failed write or merge even when no record is shared with it.

Right now `store` rethrows an earlier failure and records a new one only when `lost_write_` is set. A segment built with the default null record forgets its own failure, so its next write goes through and lands where the lost bytes should be. The job detail also keeps one record per job, made with `make_shared` at construction. That ties the record to the job rather than to the segments that actually chain. I want every segment to keep a record and later segments to share it.

So I add `own_lost_write_` as worker-only state. `store` then works on a reference that is either the shared record or the segment's own. A new `lost_write()` hands out the shared record if there is one. Otherwise it returns an aliasing `shared_ptr` over `shared_from_this()` that points at `own_lost_write_`, so there is no extra allocation and the record keeps the segment alive. It is called on the event loop, but what it holds is read and written on the worker only. The job detail member goes away. The job code probably then has to pass an earlier segment's `lost_write()` when it creates later segments, patch files included, and that still needs checking. The test should fail the spool open, request a scan, and assert that no `.patch` file exists and only the other job's data is stored.